The shell namespace test for read-only entries only passes when the suite runs as root. Its check of another user needs to drop privileges, and an ordinary user cannot do that, so the test fails for them. It also leaves a wrong rule uncaught: an entry whose group and others may write it, but whose owner may not, must count as read-only for that owner. The test should pin down the whole rule for both kinds of runner. The owner's write permission binds the owner, the others' permission binds everyone outside the group, and root may write anything.

Today the test builds two files in a temporary folder. "mine" is writable only by its owner and "shared" is writable by all. A lambda that captures the folder's path enumerates its non-folder items and reports whether the named one is read-only. The test expects "mine" to be writable for whoever runs it. It then forks, calls BecomeUnprivileged, and expects "mine" to be read-only and "shared" writable. BecomeUnprivileged can probably only succeed for root. For anyone else the child returns false, InChildProcess fails, and so does the test, through no fault of the code under test.

Coverage has a second hole. Nothing checks that the owner's own write bit is what counts for the owner. A check that asks "is any write bit set" would pass the existing case for the owner. So I add a "locked" file with owner read, group read and write, and others read and write. For a non-root owner it must be read-only. For root it must not be, because root writes anything. The same three files are then checked by the runner, whoever that is.

If the runner is root, the existing child process still works. There I extend it. The unprivileged user must see "mine" as read-only, "shared" as writable, and "locked" as writable through the others' bit. Then the test returns. If the runner is not root, I cannot create a file owned by someone else. Instead I use two system folders that are probably root's. "/usr" should be writable only by its owner, so this user should see it as read-only. "/tmp" is others-writable, so it should be writable. I considered skipping the whole non-root branch, but then the rule for other owners would go unchecked on the usual developer setup.

Those folders are not guaranteed to be what I assume, so I verify them before relying on them. Each must exist under stat. It must not be owned by the effective user. Its others-write bit must match what I expect of it. Its group must not be one of this user's groups, otherwise the group bits would decide and the expectation would be wrong. For the group list I size a vector from getgroups with a null buffer plus one. I resize it to what the second call returns, clamped at zero, and add the effective gid, which getgroups may leave out. If either folder fails these checks, the test skips with a message instead of asserting on a machine it cannot reason about.

To support this, the lambda takes the folder path as an argument rather than capturing it, so the same code can look into "/" as well as the temporary folder. The enumeration also has to ask for folders along with non-folders, because "usr" and "tmp" are folders and would otherwise never be found. For the temporary folder's files this changes nothing, since they are looked up by name. A comment above the test states the rule it checks.

What the test pins down, then, is this. The owner's write bit alone decides for the owner. The others' bit decides for users outside the group. Root is never read-only. Each case is exercised wherever the runner's privileges allow it, and skipped, rather than failed, only when the system folders cannot serve.